The decimal tests declare the same anonymous pair of a text and the value expected when reading it three separate times. This happens in the cases for reading numbers as shown, for whole amounts, and for stored texts. Each test spells out the same two fields inline, so the tables are noisier than they need to be, and any later change to that pairing has to be made in three places. I want one shared definition of the pair that all three tables use. The cases and their expected values should stay exactly as they are.

Right now ReadsNumbersAsShown, WholeAmountsReadAsTheGeneralReadingDoes and StoredTextsReadTheNumberTheyBeginWith each open with an unnamed const struct holding two const char* fields, text and read, followed by a cases array. The three structs are identical. Nothing varies between them except the data, so the duplication adds only noise.

I'll add one named struct near the top of the file, next to the existing RoundCase helper and after the typed() function, with the same two fields and a short comment. Each test then declares its array as const TextRead cases[]. The brace-initialized pairs keep the same field order, so every case literal stays untouched. The loops that read the text and read fields keep working, since the field names don't change. I'm choosing a plain aggregate over something like std::pair because the field names text and read document the meaning in the loop bodies, and a pair would turn them into first and second. I'm keeping it a non-parameterized struct rather than converting these tests into parameterized suites like RoundToTest, because that would reshape the tests well beyond this cleanup.

The main thing to watch is the name. A file-scope struct could clash with another name in the same translation unit, so I should check that nothing else in the file already uses it. It's probably fine to leave it at file scope rather than in an anonymous namespace, matching how RoundCase is declared. No new test is needed. The existing cases must compile and pass unchanged, which shows the refactor preserved behavior.